The order dialog's step buttons read "1", "5" and "10" on both sides of the number, so a newcomer cannot tell which ones lower the order and which raise it. It also gives no sign of how far the order may go. The captions should carry a minus or plus sign. Under the number, the dialog should show the allowed range, from the winning bid up to 180.

Today the test of the order dialog checks, of the captions, only that Down1/Up1 read "1" and Down10/Up10 read "10". The layout, with the Down buttons left of "OrderValue" and the Up buttons right of it, is the only hint of direction. I want each caption to state its direction. The Down buttons should use a true minus sign, U+2212, rather than a hyphen, so it lines up with the plus. The Up buttons should read "+1", "+5" and "+10". Down5 and Up5 will now be checked as well. I will also add a label named "OrderRange" under the value. It shows the bounds as "85 – 180" with an en dash when the dialog is opened by Choose with 85.

In the test I will replace the two loops with one table of name and caption pairs, streaming the name on failure so a wrong caption is easy to find. I will also check that the range label's top lies below OrderValue's top. The lower bound must come from the bid passed to Choose, not a constant. Whether it should depend on the number of players needs a look in the dialog code. The dialog itself probably needs the captions changed and the new label placed in its layout without disturbing the left and right placement that is already tested.